Refusals from the split checks (output conflicts, unwritable targets, archive problems and output claims) come back as already-translated free-form strings. Callers can only show them or test them for emptiness. They cannot tell one kind of refusal from another or format it for their own context. Refusals should carry their kind and their details, and be turned into text only where they are shown.

Today OutputClaims::Claim returns a QString, and an empty one means the claim succeeded. The class declares Q_DECLARE_TR_FUNCTIONS only so it can build its messages. SplitPlan::FindOutputConflict and OutputTarget::Problem work the same way: each calls QCoreApplication::translate in place. BatchDocument then collects the strings, removes the empty ones and passes them on. Because of this, what went wrong is lost as soon as a check returns. I am moving all of them to one refusal value. It holds a kind, the resolved path and the part numbers, tests as true when it refuses, and has Text() for display. The messages can then live in one place instead of in each check that builds them.

For this header, Claim returns the refusal type. The tr declaration and the QCoreApplication include go away, and the header includes the refusal type's header. Claim's implementation and the BatchDocument caller, which now checks truthiness and calls Text(), have to follow. Tests should pin that a claim over another document's target, or over its archive target, yields the right kind and path, and that a refused claim still claims nothing.